When the stack answers an incoming call, whether with a provisional (1xx) or a final response, it sends no extra SIP headers at all. Responses need to carry the appropriate additional headers for the call and response code, so peers get the information they expect in provisional and final answers.

Today answerCall builds an optional SDP body and then calls sipsess_progress for codes below 200 or sipsess_answer otherwise. Both calls pass nullptr as the trailing format argument, so no extra header lines ever go into the response. That is why nothing beyond what the session layer adds on its own reaches the peer. The fix is to compute the header block once, from the call and the code, before the branch, and give it to both calls. I'll pass it as "%s" with headers.c_str() rather than using the string itself as the format, so a '%' inside a header value can't be read as a format directive.

Computing it once keeps the 1xx and final paths consistent. The helper that builds the block, answerHeaders, still needs writing or checking. It should return an empty string when there is nothing to add, and each line should end in CRLF, since the value is inserted into the message as raw text. Tests should send a 180 and a 200 and check that the expected headers appear in each. They should also check that a call with nothing to add still gets a valid response.